The CLI has three rough edges that should be fixed together. First, `apply` writes its output, preview and report files in an ad-hoc two-pass order, and that logic should live in one shared place. Second, `install-inkscape --dir ""` quietly falls back to the auto-detected extensions folder instead of reporting a usage error. Third, stop signals such as Ctrl-C should be handled as soon as the process starts, so an interrupted run does not leave half-written files behind.

Today `Apply` collects its outputs, then loops twice: it first commits the entries whose `direct()` is true, then calls `Commit()` on every entry. That ordering rule sits inline in one command. I want a single `svg::CommitTogether(outputs)` in the files module that owns the rule, so other commands can reuse it. Its errors should still surface as `svg::FileError`, which `Apply` already turns into `InputError`. I still need to check whether calling `Commit()` a second time on a direct output is really a no-op, and keep that behaviour inside the helper. A test should check that all of output, preview and report get written, and that a failure is reported as an input error.

In `InstallInkscapeCommand`, an empty `folder` does two jobs: it means both "no `--dir` given" and "`--dir` given with an empty value". So an explicit empty value falls back to `InkscapeExtensionsFolder()` without a word. I'll track whether `--dir` was seen in a separate flag. If it was seen and the value is empty, I throw `UsageError` with "install-inkscape: --dir needs a folder". If it wasn't seen, I auto-detect as before. Tests should cover `--dir ""` failing and no `--dir` still auto-detecting.

Finally, `main` should call `ReceiveStopSignals()` early, before the job thread is created, so the handling is in place for all the work. How it works with the file commits probably still needs checking in the other files.